The application layer currently holds a set of general-purpose pieces alongside the main window: app info and the title, desktop services, error reports, settings storage, pointer and progress state, twips, skins, and similar. Export and test code reaches into the app area to use them, which makes the dependencies run the wrong way. These shared pieces should live in a neutral core layer. The main window, the exporters, the benchmark and the tests should use them from there, and behaviour should not change. The sort command's need for the suffix list should also be narrowed to just asking whether a word is a suffix.

The main window includes AppInfo, CursorFile, Desktop, ErrorReport, HoverPointer, NumberText, Procedure, SettingsStore, Skin, Twips and WindowLayout from the app folder, and refers to applicationTitle through orvella::app in two places: the context built in the constructor, and the title reset in Form_Load. Since these types are moving to orvella::core, I switch the includes to the core folder and qualify applicationTitle as orvella::core. Inside namespace orvella::app, a using-directive for orvella::core keeps the many unqualified uses of Desktop, SettingsStore, Failure, FileExists and others compiling without touching each one. That is less churn than qualifying every use, and it stays limited to this source file instead of being placed in the header.

The sort command currently gets a lambda that returns a mutable SuffixList reference, so it can do anything with the live list. What it really needs is a yes/no answer for a word. I hand it a lambda that takes a QStringView and returns liveSuffixList().IsSuffix(word). The list is still looked up fresh on every call, so edits made in the suffix editor during a session are still seen. The SortCommand constructor signature has to change to match, and that needs checking in the sorting code.

Everything else has to follow the move. Clipboard export takes core::Desktop, the benchmark uses core::QSettingsStore and core::MessageAnswer, and the tests switch to core::Pointer, core::ProgressState, core::Failure and core::kProjectLabel. Tests should show that the window title and error-report locations are unchanged, and that sorting still treats entries added to or removed from the live suffix list correctly.